The conversion engine keeps the state of a run in process-wide globals: the pending table, the three store buffers, the error and warning counts, the halt code and the current row. Halt codes and record kinds are bare numbers such as 7 and 1. This makes the engine hard to test in isolation or reuse, and the numbers are easy to misread. The state of one run should be held together and handed to the routines that need it, with halts and record kinds named. The output and extraction tests must check the same behaviour through that shape.

Today these tests reach the engine's state through free accessors: `run()` for counters and `haltCode`, `pendingTable()` for the rows, and `StoreCount`/`StoreEntry` for the buffers. They also set `engine().holdingsLink` directly. `ExtractField`, `ProcessBibliographic`, `ProcessHoldings` and `WriteOutputRecord` find that state themselves, so nothing in a call says which run it touches. `haltCode` is compared with 7 and 0, and a pending row's `kind` with 1 and 0. The store header even includes the shared state header to get at these globals.

The other parts of this work move the halt state, the pending table and the store into types of their own. `HaltCode` names the stop reasons: `kStoreFull` is 7, `kNone` is 0, and there are codes for running out of memory and for a short record. `RecordKind` has `kOther` and `kBibliographic`. The pending table gains methods such as `Release`, `AddSwapping` and `AddInPlace`, and the stored `bodyLength` is dropped. So this test file has to follow. It reads everything through one test-side run object. It passes that object as the first argument to `ExtractField`, `ProcessBibliographic`, `ProcessHoldings` and `WriteOutputRecord`. It compares against the named enums, not against numbers. `ExtractField` also takes a trailing argument that the tests pass as -1. Its exact meaning still needs a look; it is probably a row or an index with "none" as -1.

Two test helpers change with the API. `ProcessGroup` no longer hands back the per-record problem codes in a vector. Where a test checked codes `{6, 0}`, it now checks that the run's error count is 1 and says in a comment that 6 was the other title's holdings. That keeps the check on behaviour without needing the codes list. Holdings settings go through a settings accessor instead of `engine()`.

The prepared-selection test currently runs the group twice, once reading the fields afresh and once under a `RunExtraction` scope, and compares the two outputs. Once the selection is always worked out for the run, there is no afresh path left to compare against. I keep one conversion and pin its exact output bytes, including the holdings items at tag -5 and at 999. The comment then says that tags outside 000 to 999 are worked out as the fields come, and the scoped `RunExtraction` block in the item-order test goes too. In the test of biblio items four and five, I set both items before building and extracting. If the selection is fixed from the items, then setting an item between extractions probably should not be relied on.

The `CleanValue` test and the `TrimValue` assertion beside `TrimView` go. Whether those functions are removed or moved elsewhere still needs checking across the project, and the ISSN error reporting they covered should stay tested wherever it ends up. The allocation-failure operators in the store test move into a shared header, which only that file uses.

The tests should pin the byte-for-byte worked example and the error and warning counts, including exactly one error for the foreign holdings. They should also check `halt.code` equal to `kStoreFull` when a buffer fills, with the message text unchanged. The store count should reach `kStoreTexts` when the holdings buffer is full. A rejected record should leave one pending row, and corrupted or truncated records should end with no halt at all.